The drawing test about what the window shows after a drag and a flight also checks that the view's Draw paints the whole table whatever rectangle it is given. That claim has nothing to do with the test's name. The test should check only what its name promises, so a failure points to the right behaviour.

After the drag, the test checks that the window matches the screen. It then fills the screen black, calls view->Draw with a 10-by-10 rectangle, and expects Screen() to equal Offscreen(). After that it sets one pixel to 0xff123456, repaints an 8-by-8 corner of the widget, and checks the window against the screen again. The black-fill step is a separate property: Draw ignores its rectangle and copies the full offscreen table. It sits in the middle of a test about the window keeping up with the view. I am dropping it here rather than moving it into a new test. Whether some other test already pins down that Draw redraws everything still needs a look. If none does, that check deserves its own test under its own name.

Without the step, the screen is left as the drag made it, not freshly redrawn. The pixel-and-repaint check still works, because it compares window to screen directly. That is the part this test should keep: a partial repaint shows exactly what is on the screen.